The configuration save and restore job dialogs each keep their own copy of the busy-cursor counting logic, which means the entering, leaving and querying code is duplicated. Both jobs should share one implementation, with unchanged behaviour, so that a fix to one cannot drift from the other.

Today CConfigRestoreJob and CConfigSaveJob each hold an int m_busyCount. Begin() increments it and calls m_view.SetBusyCursor(true) on the transition from zero. A private LeaveBusy() decrements it only when it is above zero and clears the cursor when it reaches zero. IsBusy() reports whether the count is above zero. The two copies are identical and also identical to each other's guard against underflow. I'll move them into a small class next to IConfigJobView, since both jobs already depend on that view. The class will have Enter, Leave and IsBusy, and it will hold a reference to the view.

Each job then keeps a member initialised as m_busy{m_view}. This depends on m_view being declared before m_busy, which it is in both classes. LeaveBusy goes away, and OnCompletion calls m_busy.Leave() at the same point as before. In the save job that point is after the file write. Tests should check three things: the cursor turns on once for nested Enter calls, it turns off only when the last Leave runs, and an extra Leave at zero neither goes negative nor toggles the cursor.